Every successful backend read has to be counted twice: once in the runtime's metrics service and once in the process-wide client metrics. Right now each read path does this with its own copy of the code. The single-blocklet and multi-blocklet random reads in the Halvex reader each carry a copy, and so does the blocklet reader's QOR read. The copies have already drifted apart. The QOR path asks the runtime for its metrics service without checking that the runtime is there, and the random-read paths do check. I want one shared behaviour that all three paths use, so the accounting stays the same everywhere. I also want the long lines in these files wrapped to the project's line width.

Today `randomReadSingleBlocklet` and `randomReadMultiBlocklets` start a `KestrunTime` watch and call the backend. When `result->code == 0`, each one takes `elapsedMicro()` once. It passes the requested `length` and that time to `libclientMain->getMetricsService()`, but only when `libclientMain` is non-null and returns a service, and it always passes them to `ClientMetricsSystem::getInstance()`. The blocklet reader's `readQor` does the same after its error branch has returned. The difference is that it calls `libclientMain->getMetricsService()` directly, with no null guard on `libclientMain`. So there are three copies of one rule, and one of them already differs in how it treats a missing runtime.

The fix is a single routine that takes the runtime pointer, the byte count and the microseconds. It keeps the null-tolerant form: when the runtime or its metrics service is absent, it skips the per-runtime service, and it still always updates the process-wide system. `readQor` lives in a different `Impl` class from `HalvexReaderImpl`, so a private member function would not reach it. The QOR reader would have to hold a `HalvexReaderImpl` just to count bytes. For that reason I'm making it a free function declared in the Halvex reader header, next to the forward declaration of `LibclientMain`. It gets a short comment saying it counts one backend read in both places. The other reader probably already includes that header; I still need to confirm the include so the declaration is visible there.

The call sites become one line each, guarded by the same `result->code == 0` check as now, so failed reads are still not counted. The byte count stays the requested `length`/`len`, not the number of bytes actually transferred. That is today's behaviour and I'm not changing it here. The time is still read once, right after the backend call returns and before any logging. In `readQor` the call sits after the error return and before the `KVLOG(99)` line, so the order does not change. `readQor` picks up a null check it didn't have before, which is harmless when `libclientMain` is set. The same class still dereferences `libclientMain` in other places, such as `getClient()` in `init`, so this does not make that class tolerant of a null runtime.

While I'm in these files I'm rewrapping the lines that run past the column limit. That covers the `KVLOG` in `prepareRead`, the `createBlockletLocationFetcher` assignment, the `randomReadSingleBlocklet` signature and backend call, and the long expressions in the other reader and in `CacheQorReader`. These are purely layout changes with no change in logic.

A test should drive each of the three paths with a backend that succeeds and one that fails. On success it should check that both the runtime metrics service and `ClientMetricsSystem` get exactly one read of the requested length. On failure it should check that neither is updated. It should also construct a reader with a null `LibclientMain`, read successfully, and confirm that the process-wide metrics still advance without a crash.